When the per-thread storage slot cannot be set up at library load, the only thing callers learn is that the slot is not ready. The FMI layer refuses to instantiate but cannot report why. The failure cause needs to be exposed so that the refusal can carry a useful diagnostic.

Right now the load-time constructor CreateThreadSlot calls pthread_key_create and keeps only whether the result was zero, in g_keyReady. The error code (probably EAGAIN or ENOMEM) is thrown away. ThreadSlotReady reports a 1 or 0 and nothing more, so the FMI layer has nothing to log beyond "not ready." I'll store the return value in a new g_keyError and derive g_keyReady from it. I'll also add an extern "C" ThreadSlotError accessor beside ThreadSlotReady. I'm keeping ThreadSlotReady unchanged rather than overloading it to return the code, so existing callers that test for 1 keep working.

ThreadSlotError returns 0 whenever g_keyReady is set. That keeps the two accessors consistent even though g_keyError is already zero in that case. The declaration in the header and the FMI-side refusal path still need updating to call it and include the code in their message.

A test should check that ThreadSlotError returns 0 when the slot is ready. Forcing key creation to fail is hard to do, so that path probably needs an injected failure or a manual check.